A clickable label highlights itself when the mouse moves over it, but not when the user tabs to it, so keyboard users get no hover feedback. A disabled label also still reports the pointer arriving. Focus should give the same highlight, and disabled labels should report nothing.

Today ClickableLabel emits hovered() from enterEvent without conditions and has no focus handling. So reaching the label with Tab never produces the highlight that the pointer does, even though Space, Return and Enter already click it once it has the focus. There is a second gap: Qt delivers an enter event to a disabled widget, unlike mouse presses, so a disabled label still announces a hover. I plan to guard enterEvent with isEnabled() and add a focusInEvent override in the header that emits hovered() and then passes the event to QLabel. A disabled widget should not normally take the focus, so I don't plan a check there. I'll also update the class comment to cover focus and disabled labels.

The test should send an enter event and a FocusIn event to a label with Tab focus and expect one hovered() from each. After setEnabled(false), another enter event and a left click should produce no further hovered() and no clicked().